Two places turn a move written in coordinate notation, such as "e2e4", into board square numbers, and each does the arithmetic inline: PlayInterfaceMove in the front end and LegalMove in the search setup code. Both copies should share one conversion from file and rank characters to a square, so any fix to how squares are read applies everywhere and the two stay in step.

PlayInterfaceMove computes from and to as (rank - '1') * 8 + (file - 'a') on line[0..3], and LegalMove does the same on text[0..3]. The formulas match today, but nothing keeps them matching. I'm putting the mapping behind a SquareOf(file, rank) helper declared in board_and_moves/notation.h, which both files include, and passing it the file character first, then the rank. I'm keeping the promotion handling as it is. PromotionCode stays in the front end and strchr over " pnbrqk" stays in LegalMove. Merging those is a separate question.

SquareOf has to return exactly what the old arithmetic did: a1 is 0, h1 is 7, a8 is 56, h8 is 63. The helper does no range checking here, so bad input behaves as before. A test should pin those corners plus a normal move like e2e4, and check that LegalMove and PlayInterfaceMove still find or refuse the same moves. I'll also search for any other inline copies of the formula.